Triple values, the internal cells the parse engine keeps on its rules stack, support only form and mold. Any other action is unsupported, so comparing or searching a block that holds triples fails. One example is the rules stack handed to a trace callback. Triples should compare like other values so such blocks can be searched and compared.

Right now the triple type registers an action row with only form and mold. The header comment says every other action is unsupported, so asking whether two triples are equal, or looking one up in a block, has no handler. That matters because a trace callback receives the rules stack, and those stacks hold triples. I want a compare action that treats two triples as equal when all three integers match. Otherwise it orders them by the first integer, then the second, then the third. When the other value is not a triple it returns kNotComparable, which the header documents as -2. The op argument can be ignored because a single three-way result serves every operation.

The header needs types.h for CompareOp. Its comment should drop "every action but form and mold" and explain why compare exists. The row gains .compare. Tests should check equal triples, a difference in each position with the right sign, and a non-triple operand returning -2. They should also check that finding a triple in a block now works.